The station model stream tests have drifted from the project's formatting style. The table of fixed byte expectations in the readings-report test has uneven alignment, and the clock-setting call in the year-long drift test runs past the column limit. Other sources also show brace placement, continuation indentation and include-order drift. I want the tests reformatted to the same style as the rest of the tree, with no change in behaviour, so that a formatting check passes and reviews show only real changes.

The test logic is fine. Only the layout is off. In ReadingsReportFollowsTheInputLayout, the `fixed` array of index/value pairs wraps in a ragged way, and its continuation rows are not aligned under the opening brace. In ReadingsDriftPlausiblyOverAYear, the `model.SetClock(TStationDateTime::FromTime(...))` call sits on one line that is too long. This looks like code written by hand or under an older formatter setup. The rest of the project, going by the related edits elsewhere, is being moved to one formatter configuration. That configuration breaks constructor initializer lists one per line, puts braces on the same line as `for`/`if`, sorts `using` declarations, and indents binary-operator continuations by one step instead of aligning them.

I'll run the formatter rather than hand-tune the lines, so the output matches the configuration exactly and stays stable on later runs. For the array, that means six pairs per row except the last, which has five, with the rows aligned under the first element and padded columns. For the clock call, the arguments break onto an indented line after `SetClock(`. The values, indices and the comment have to stay exactly as they are. These tests pin the readings report layout, so any change in a pair would quietly change what is being checked. I'll confirm the test binary still builds and the same tests pass, and that running the formatter a second time produces no further changes.